Stopping play and preparing the single-play window for a live start should reset its overlays the same way: top bar, talk panel, record indicator and sub bar. Today the two paths keep separate copies of that reset, which can drift apart when either is fixed.

Today `ClearWnd` hides the waiting indicator, sets the arrow cursor, and clears the video text and the title and status labels. It then repeats the teardown that `ClearForLiveStart` already does: it hides `m_topBar`, resets `m_talk`, calls `EndRecordIndicator` and hides `m_subBar`. The comment on why the record indicator must end lives only in `ClearWnd`. Two hand-kept copies of one teardown are how a future fix lands in one path and not the other.

I will have `ClearWnd` keep only its own work (waiting indicator, video text, title and status labels, `update`) and then call `ClearForLiveStart` for the shared part. The comment moves next to `EndRecordIndicator` there. I also drop the explicit `setCursor(Qt::ArrowCursor)` from `ClearWnd`. I still need to confirm that `ClearForLiveStart` sets the arrow cursor; if it does not, the cursor handling has to stay in `ClearWnd`. The top bar is probably hidden under a null guard in `ClearForLiveStart`, which I also need to confirm. A test should check that after `ClearWnd` both bars are hidden, the talk panel is reset, the record indicator has ended, and the labels are empty.